Dates in grid cells lose their last digit in columns of the default width, because the cell text is cut well short of the grid line. Text should stay inset from the cell's sides but be cut only when it would actually run into the grid line.

Today GridDelegate::paint builds the text rectangle as r.adjusted(3, 0, -4, -1) and elides to that rectangle's width. That gives up 3 px on the left and 4 px on the right, so a date that nearly fills a default-width column gets elided even though there is free space before the grid line. I want to keep a small visual inset of 2 px on each side. The elision limit becomes a separate allowance, r.width() - 3, which is the room left once the grid line is kept clear.

Simply widening the rectangle would change where aligned text sits in every cell. So I draw in the 2 px-inset rectangle and only widen its right edge to the full allowance when the elided string's horizontalAdvance is wider than that rectangle. Short text keeps its alignment. Wide text uses the right gap instead of being cut. A test should check that a default-width date column shows the whole date, and that over-long text is still elided before the grid line.